The tick benchmark drifts away from what it claims to measure. Once a package runs out and the call stops, the benchmark restarts from the start time, but the package stays used up and the type and number choice is not repeated. Later ticks then no longer price anything. Each restart should begin from the same state as the first call, so the timings stay representative. It should also report how often it restarted.

In BM_Tick I advance the clock one second per iteration and call Timer1_Timer. When EnCours() goes false, because a package is used up or the night is over, I pause timing, reset the clock to Start and call StartStop(true). The settings, though, still hold the subscriptions as they were drained during the first call. So the restarted call probably starts against an empty package, and most later ticks skip pricing. The number I report would then mostly measure the cheap path. The fix is to reassign settings from AllSubscriptions() on each restart. I also need to redo the type and number selection the way a user would, CboCommunication_Click then CboNumero_Click on the index of c.number. Reassigning settings may reset what the selection depends on. I think repeating the clicks is safer than guessing which engine state persists.

To keep the initial setup and the restart identical, I wrap the two clicks in a small lambda. I call it once before the loop and again inside the paused section. I count restarts and expose them as a benchmark counter. A surprising count then shows up in the output, for example zero restarts or one on every tick, without needing a separate test. That needs <cstdint> for std::int64_t.